The JSON state description of the tree demo only reports summary numbers for the current tree. It omits the actual growth parameters, and it says nothing about the live species editor. Tools and tests that inspect the demo cannot see which parameter values produced the tree or what the editor is doing. Both should be included in the description.

Today describeTree reports counts such as stemTriangleCount, leafTriangleCount and frameCount, plus the mesh buffers. The state lambda in createFrameListener adds leafAlpha and the tree section. Nothing in that output names the parameter values. With trees now able to come from a species file that is edited and reloaded, a reader of the JSON cannot tell which values are in force. The cheapest faithful rendering already exists: speciesFileText writes every field by name, as a species file holds them. I parse its text into a "parameters" object rather than hand-listing fields, which would drift as fields are added. That costs a serialize-and-parse each call, which is fine for a describe path.

For the editor, the listener owns it, so I let the listener add its own section through listener->describe(j) rather than reaching into its members. This relies on listener being set before the lambda runs, which probably needs a look. A test should check that "parameters" round-trips to the current preset's values and that "editor" is present.